Animated GIF frames can be drawn by painter threads while the GUI thread changes the same frames. It may clear a frame, reallocate or release its pixels, move its bounds, or drop its cached bitmap, mask or palette. Nothing orders these against each other, so a painter can read pixels or a bitmap that is being freed or replaced. That leads to crashes or garbage on screen. Each such mutation or cache access on a frame should be exclusive with respect to painters rendering that frame, so threaded animation stays correct while the image is edited.

Today the frame's mutators work with no coordination. ClearFrame, AllocPixels and ReleasePixels touch Pixels and PixelsSize. ApplyBounds resizes the frame. PaletteHandle and SetPaletteHandle manage Palette alongside FrameBitmap. ReleaseBitmap and ReleaseMask drop the caches. Meanwhile a painter thread can reach RenderedBitmap on the same frame. For example, ReleasePixels frees Pixels and nulls it while another thread may be mid-render over that buffer. ReleaseBitmap resets FrameBitmap while a painter may be holding the raw pointer that RenderedBitmap returned. The root cause is that the frame has no lock shared with the painters.

The render side takes a frame lock and marks the frame as in work for the whole render. CopyFrame locks its source, and the list operations and OptimizeFrames lock at image level. So what's left for me is to have every state-changing or cache-reading entry point on the frame take the same lock through a scoped FrameLockHold. That covers ClearFrame, AllocPixels, ReleasePixels, ApplyBounds, PaletteHandle, SetPaletteHandle, ReleaseBitmap and ReleaseMask. A scoped hold means early returns and exceptions still release the lock. ApplyBounds can return early on invalid input, and AllocPixels returns when size is zero. I could instead lock only at the callers, but these are reachable from many places, including property setters and ResetFrame. Locking at the leaf is the only way to cover them all. It does require the lock to be reentrant, because ClearFrame calls ReleasePixels, AllocPixels calls ReleasePixels, and the render calls PaletteHandle while already holding the lock. I need to confirm the lock tolerates recursion on the same thread.

Edge cases: PaletteHandle is a getter, but it lazily creates and caches Palette, so it mutates and needs the lock too. SetPaletteHandle may touch FrameBitmap's palette, so the bitmap and palette change together under one hold. Reports during rendering let go of the lock, so a GUI handler that clears the frame then runs against the in-work mark, not the lock. That path is handled elsewhere, and I should check that the mutators here behave sensibly when called while the frame is in work. Lock ordering also needs a look. OptimizeFrames holds the image lock and then calls into frame methods. If the frame lock is the image's lock, that is just reentry, and I should verify that it is.

A test should run a threaded painter over an animated image while the GUI thread repeatedly clears frames, reallocates pixels, changes bounds and releases the bitmap and mask. It should check for no crash and a consistent frame state afterwards. A second test should call ClearFrame on a frame that is already under lock, to pin down that recursive acquisition does not deadlock.